When a bitmap, image, sound or music file is missing or fails to load, the runtime error or warning says only "no file" or "load failed". It never says which file, so users with many assets cannot tell which one broke. The message should name the file.

In LoadBitmap, a missing file produces vm_.RunError(err::kNoFile), and a failed g_.Files().Load produces vm_.RunWarning(err::kLoadFailed). Both carry only the code. The warning fires only when r.repeat <= 0, so only the last pass of a screen load reports it. The name the user gave is already at hand as r.text. I will pass r.text, not the resolved path from LoadPath. That keeps the message in the user's own terms, and it still works in the kNoFile case, where the path was never built. The repeat gating stays as it is.

Sibling code reports the same errors: LoadImage, CmdLoadMusic, and the RunningError helper for sounds, and CmdSaveImage reports err::kFileExists when the file already exists. All of these need the name passed through too. RunningError gets an optional std::string_view that defaults to empty, so callers that pass no file behave as before. I still need to check that RunError and RunWarning accept a trailing file argument and show it in the message. A test should load a bitmap that does not exist and check that the error text contains that name.